When a provider fetch or an "add" fails, the command line gives no reason, whether the server refused the connection, the name did not resolve, the request timed out, TLS failed or the server sent a 404. Users need that reason in the provider output and in the failure message so they can fix the address or the server.

Today the asynchronous HTTP session interface only opens, reads and closes requests and reports a three-way result: ok, pending or failed. Once a transfer fails below HTTP, the caller cannot tell why, and it cannot read the final status code either. The CLI therefore cannot say whether the connection was refused, the host was not found, the request timed out or TLS failed, and it cannot give a hint. I will add a small outcome value that carries the final status (0 until the final headers arrive), a failure category a user can act on, and the network library's own error text. I will also add a virtual query on the session for an open handle.

I am giving the query a default body that returns an empty outcome, rather than making it pure virtual. That way other implementations of the session keep compiling, and an unknown handle also yields nothing. The curl session overrides it under its mutex. It maps a failed transfer with no specific kind to "other", so a failure never reads as "none". Tests should check that each curl error reaches the right category and that a 404 comes back as a status with no failure.